When a rules file opens but cannot be read in full, the program quietly uses whatever part of it arrived. Examples are a file in an offline cloud-synced folder, or one on a network share that has gone away. The rules that were lost vanish without a word, and windows they were meant to exempt get moved. A short or failed read should instead stop the load with a read error. The list should be left untouched.

Today a stream that stops delivering short of its stated size simply ends the text at that point. The existing test pins that down: "half delivered" yields the entries A=B and C, and the other two cases yield nothing. The stream load probably reads through a call that returns whatever count it got and never checks it against what it asked for. A partial rules file therefore looks like a valid, shorter one. That is the worst outcome for an exclusion list, because a silent omission moves windows the user wanted left alone. The fix is for the stream to raise when a read returns less than requested, and for the load to use that checked read. Trimming or tolerating short reads is the behaviour being removed.

The test should state the new contract on the plain stream. Each case (nothing delivered, half delivered, a UTF-16 mark followed by nothing) must throw EReadError whose message is the SReadError resource string. That needs the string table header. A list that already holds "kept" must still hold exactly that afterwards, so a failed load does not clear or half-fill the list. File streams give a fuller message with the path and the system reason, but that is covered elsewhere.